In the parameterized provider logon test about a failed flushed exchange, the conditional POP3 listen is written as a one-line `if` with no braces around an `ASSERT_TRUE`. This hides the assertion's early-return inside the branch and goes against brace-everything style. It should be written as a braced block with behaviour unchanged.

The test starts a scripted SMTP server that rejects RCPT with a 550 reply. It then builds a scripted POP3 server and makes it listen only when the case's `pop3Listens` flag is set. That listen is a single-statement `if` guarding `ASSERT_TRUE`, which expands to a macro that may return from the test function. Leaving gtest assertion macros as unbraced `if` bodies is fragile: if someone later adds a statement or an `else`, it is easy to misread which part is conditional. I wrap the assertion in braces so the scope is explicit.

I leave the neighbouring unbraced `if (c.refuseRecipient)` alone. Its body is an ordinary call rather than an assertion macro, so it carries less risk and keeps this change small. Behaviour stays the same: POP3 listens exactly when `pop3Listens` is true, and the rest of the test is untouched. No new test is needed, because the existing parameter cases already cover both the listening and the non-listening branch.